The plain-rectangle fast-path test covers only ordinary boxes. Thin and degenerate rectangles are untested: one pixel across, zero across, corners given in reverse order, or hugging or just past the surface's edges. These must match the painter pixel for pixel too.

PlainRectanglesMatchThePainter draws a few rectangles through C.Rectangle and expects zero differing pixels against the painter, for each surface kind and format. All of them are comfortably sized, and one runs off the left edge. The line fast paths are changing. The thin-pen walk now works out which pixels First..Last fall inside the area before writing, and a two-pixel axis-line path is being added. Rectangle outlines and fills are probably drawn through code close to these. The risk is off-by-one mistakes at the narrow and degenerate end, and that is exactly what the current test never exercises.

I'll add a loop over S from 1 to 4. It draws rectangles one pixel across and 4·S or so along, vertical and horizontal, each way round, so reversed corners get normalised. Then come zero-width and zero-height rectangles, which should paint whatever the painter paints for them. Last are thin rectangles at -1..0, W-1..W and W..W+1 across, and at -1..0 and H-1..H down, where clipping must leave nothing or exactly the in-bounds column or row. The existing per-kind and per-format Differ check pins all of these down.